Every material's texture is mipmapped today. Large surfaces such as the floor, the walls, the table top and the player photos are always drawn bigger than their pictures, so mipmaps add nothing there. They do cost a software renderer, which has to work out a level of detail for every pixel. Those surfaces should render faster and look unchanged. Small, shrunk pictures like the domino faces must stay mipmapped so they do not shimmer.

Right now the Material constructor hard-codes the minification filter to LINEAR_MIPMAP_NEAREST, and nothing lets a caller change it. I want that to be a per-material choice, recorded in a mipmapped_ member that defaults to true, with a setter that switches the MIN_FILTER between LINEAR_MIPMAP_NEAREST and plain LINEAR. The constructor then calls that setter with true, so the default stays the same and so does MAG_FILTER. The member also needs a getter so tests can read it back. I could have had the 3D view set filters on the texture directly, but keeping the choice inside Material keeps the state in one place and makes it testable.

The 3D view then turns mipmapping off for the table, the floor, the three walls and the player photos. A view test should check that those report not mipmapped, and that the domino faces, backs and pips and the photo preview still report mipmapped.